Two tests check that replaying a failed evaluation run lands on the evaluation's final step and pose. One covers the noiseless scene and the other covers noisy settings, but they repeat the same setup, seed search and comparison almost line for line. The noisy one also looks at only two failures per noise setting, while the noiseless one looks at three. I want a single test that walks through the noiseless case and each noisy case the same way, with an equal number of failed runs for each. That way a replay mismatch is caught the same way whatever the noise.

Today the first test takes the typical scene, builds a RunSetup with no noise, and looks for the first three seeds whose 300-step run fails after at least 20 steps. For each one it calls ReplaySeededRun up to 20 steps before the end, then presses Timer1Timer and BitBtn6Click twenty times. It compares the record's step count and the robot's X, Y and heading with the RunResult. The second test repeats the scene and setup and loops over three noise settings. For each seed it replays the whole failed run in one call, with no stepping by hand, and it stops after two failures per setting.

The duplication is the real problem. The noiseless case is just the noise loop with a default Noise, apart from the hand-stepping tail. I can fold it in by adding Noise{} at the front of the list. I then pick a count of hand steps per setting: 20 when the noise is all zero and 0 otherwise. The skip condition, the replay target and the hand-step loop all use that count. Noiseless runs keep their old behaviour, and noisy runs keep replaying straight to the end. I check for zero noise with noise.any(). I still need to confirm that it reports true exactly when flip, shift or turn is nonzero.

I also considered stepping by hand in the noisy cases. I am not sure manual stepping after a noisy replay draws the sensing flips from the same sequence the evaluation used, so I leave that out here. Keeping it to zero for noise keeps what the old noisy test checked. The failure threshold becomes three for every setting, which is stricter for the noisy settings than the old two. Seeds still stay below 200, so each noise setting needs three failing seeds in that range. I should check that this holds for the three noisy settings.

There are two edge cases. With a hand count of 0, the check "r.steps < byHand" never skips a run. The replay target is then r.steps minus zero, so a run that fails very early is still replayed in full, as the old noisy test did. With 20, runs shorter than 20 steps are skipped so the subtraction never goes below zero before it is cast to uint64. The failure messages already stream noise.flip, noise.shift and the seed, so the noiseless case will print zeros, which is enough to tell the cases apart.

Nothing outside the test should need to change, because ReplaySeededRun already takes a noise argument. The comment above the test should explain both modes in one place. The test itself should pin down two things for every noise setting: the replayed step count equals the evaluation's steps, and the final X, Y and heading match exactly. It should also confirm that three failing seeds were found for each setting.